The programmer can only erase flash as part of a full target write, and that requires a loaded program. Users need an erase-only operation that clears exactly the flash sectors they choose, or all of them, on the selected device, and then resets the target. It should work whatever program is loaded, and no new image should be written afterwards.

Today the only full procedure the header declares is ProgramTarget, and EraseFlash takes just an eraseAll flag. In the implementation, EraseFlash builds its mask from the loaded image. ProgramTarget runs the whole sequence inline: start the SCI boot, load the flash algorithm, prepare the flash, erase, write, reset. Nothing can erase alone, and nothing can erase an arbitrary set of sectors. Rather than give ProgramTarget an "erase only" flag, I will split its pieces into private helpers. StartSciBoot keeps the step report and the blame. StartFlashAlgorithm covers the algorithm load and flash preparation. ResetAfterFlashWork does the closing reset. EraseFlash becomes a thin wrapper over a public EraseSectors(mask). A new EraseTarget(sectorMask, useCsm) then chains boot in flash mode, flash algorithm, EraseSectors, and reset, and never touches the image. ProgramTarget's behaviour and its result codes should stay the same.

On the operations side, a TargetErase needs to clamp the mask to the MCU's allSectorsMask. It builds its own PodCommands for the requested MCU type and passes an empty image. The cancel-versus-failure logic from TargetWrite should be shared, not copied. The test should run EraseTarget on an emulated F2808 with two non-adjacent sectors. It should pin the exact frame sequence (one O01 command per sector, then R), check that the chosen sectors read 0xFFFF while the others keep their pattern, and check that the progress bar range equals the sector count.